The module-extraction folder and the archive and program paths it produces are handled as bare strings. Callers keep wrapping them in a Windows path type themselves just to map them to the host, and a plain host folder string is easy to pass by mistake. The extraction helper and the client configuration writer should take and return proper Windows paths. That way misuse is caught at compile time and the repeated conversions disappear. The bench driver needs to keep working with this, creating the same folders and files as before.

Right now the bench child builds the drive-B folder as a QString. It passes `pasta + '\\'` to both `ExtraiModulo` and `ExtracaoModulo`. When it saves the download it wraps `extracao.ArquivoZip()` in `korva::CaminhoWindows` before `korva::NoHost`. The `configura` lambda in `main` also hands a raw formatted string to `GravaArquivoConfiguracaoCliente`. `ExtracaoModulo` is changing to hold a `korva::CaminhoWindows` folder and to return `CaminhoWindows` from `ArquivoZip()` and `Programa()`, and the configuration writer is expected to take a `CaminhoWindows` too. So this driver's string plumbing no longer fits. It also repeats the wrapping that the new types make unnecessary.

I'll make `pasta` a `korva::CaminhoWindows` built from the same "%1:\%2" text. I'll derive a second value, `pastaExtracao`, from `pasta.texto() + '\\'`. The header still says the folder ends with its separator, and `ArquivoZip()` now joins with `/`. Keeping the trailing backslash preserves the documented contract. I'm not relying on `/` to add a separator, because I haven't checked how it treats a folder that already ends in one. With a single variable, the two call sites can't drift apart. The save then becomes `korva::NoHost(extracao.ArquivoZip())`, with no extra wrap. In `main`, I'll wrap the formatted folder in `korva::CaminhoWindows` without a trailing separator. That matches the tests, which chop the separator off before calling `GravaArquivoConfiguracaoCliente`. I still need to check that `ExtraiModulo`'s signature now accepts a `CaminhoWindows`. If not, that needs changing too.

The behaviour to pin down is that the resulting texts stay identical to before, for example "C:\KORVA\FALCIRA\PAINEL.ZIP" for the archive. The existing extraction tests already check that through `ArquivoZip().texto()`. For the bench, building and running the Baixa and full-extraction tasks should yield the same files in the per-name folder.